The blocked FFT convolution in convolve_blocks processes blocks of about 64 KB of input each. That is probably too large to stay resident in cache per worker, which hurts throughput. Blocks should hold roughly 32 KB of input while keeping rows a multiple of 8 sequences.

Today convolve_blocks splits the B*D sequences into blocks of rows. It sets kBlockFloats to 1<<14 floats, which is 64 KB of input, and derives rows as kBlockFloats / n_fft rounded down to a multiple of 8. rows is clamped to at least 8 and to at most the sequence count. Each block probably also needs its FFT output and the filter spectrum in memory at once. With 64 KB of input alone, the working set likely overflows a typical L1 or L2 share. Halving kBlockFloats to 1<<13 gives about 32 KB, and I would update the comment to match. I prefer this to adding a cache-size query, because it keeps the constant compile-time and leaves the rounding logic unchanged.

Edge cases: for large n_fft, kBlockFloats / n_fft / 8 * 8 now reaches zero sooner, so the max with 8 takes over. Blocks then exceed the target, which is already accepted behaviour. The parallel threshold comment refers to padded samples, not to this constant, so I expect it to stay the same, but it still deserves a look. A test should check that the output is identical across n_fft values around the new boundary, including when sequences is not a multiple of rows.